The Update page reaches into the main window and the global CAN configurator from inside its own code. It reads the configuration page's load state, runs the statistics export, toggles the statistics menu actions, fetches the serial number, and hands the CAN updater its protocol handler at download time. As a result the page cannot be built or tested without a full window, and its wiring is spread between the page and the window. The page should get everything it needs from whoever builds it. Without those services it should still work safely, only with less it can do.

Right now the UpdatePage constructor fills several of its own function members with lambdas that reach globals. configurationRead and configurationLoading look up g_mainWindow->configPage(). exportStatistics goes to the statistics page. The discovery hooks and canJobsBusy/canJobsPresent go through g_canConfig, and startCanDiscovery dereferences g_canConfig without any null check. The constructor also takes canUpdater from g_mainWindow and installs KepoHXTMBootloader's CAN-update-active hook, which again goes through g_mainWindow. Outside the constructor, slotStartUpdateClicked calls g_mainWindow->updateStatisticsActions. slotOpenFirmwareFileClicked falls back to g_mainWindow->bmsSerialNumber(). slotCanDevicesStartUpdate attaches g_mainWindow->canProtocolHandler() to the updater on every start. All of this is why the page drags in ConfigPage.h, StatisticsPage.h and canConfig.h, and why a test has to override half the defaults before it can do anything.

The hooks already exist as std::function members, so I don't need a new mechanism. I'll drop the global-backed defaults, leave those members empty, and let the window fill them when it builds the page. It will probably do this in the wiring step that replaces wireConfigurationServices. Two hooks are missing today, so I'll add them next to the others in the header: one to enable or disable the statistics actions and one to supply the window's serial number. The header comment should say plainly that when a hook is unset the page does without. An update that needs the configuration saved is refused, no device is found, and no statistics are exported. The defaults that carry no window dependency stay in the constructor: chooseFile, the message boxes, confirmConfigurationMode, canDeviceDescriber and startModuleBootloader.

I considered a narrower change that only guards each g_mainWindow access better. I'm not doing that, because the page would still know about the window's pages and the include list would not shrink. The only reason MainWindowServices.h stays is g_factoryMode, and I'll say so next to the include.

Some things move to the window. The updater's protocol handler is a one-time pairing, so it belongs where both objects are created, in createLinkObjects. Setting it once there replaces the per-start call in slotCanDevicesStartUpdate. The KepoHXTMBootloader CAN-update-active hook concerns the window's updater, so the window should install it, probably during wiring, and clear it in its destructor before the handler and updater go away. The window must also supply canUpdater; I still need to check where it is assigned now that the constructor no longer reads it. The statistics page's LTO lookup has the same kind of window dependency, so it gets a probe that the window sets from the same lambda it gives the status page.

The unset cases need care. Every call site now has to check the function before calling it, as the two statistics-action calls in slotStartUpdateClicked do. I still need to look through the discovery and busy checks, and the code paths that run before a save, to confirm each one tests for an empty function. That matters especially for startCanDiscovery, which used to crash when g_canConfig was missing. When the update is refused after the actions were disabled, they must be enabled again, and that path stays. If bmsSerialNumber is unset, the serial falls back to 0, which matches the old behaviour when there is no window.

A test should build UpdatePage with no window and no canConfig and check that construction does not crash. It should check that an update which needs a saved configuration is refused while saveConfiguration or configurationRead is unset. It should check that enableStatisticsActions is called with false before startFirmwareUpdate and with true when the handler refuses to start. It should check that bmsSerialNumber is consulted only when the link has not identified the serial. Finally, it should check that a CAN device start uses the updater it was given without replacing that updater's handler.